The engine can only reach its windows through a program-wide global connection to the forms, so a run cannot be driven by anything else, such as a command line or a test double. The engine should take its windows, clock and warnings from whoever starts each run, so it can run and be tested without the forms.

Right now SetupExtent pulls the display window from the global displayWindow() accessor, and this file includes the forms header for it. SetupParameters takes no arguments and calls SetupExtent. The run code elsewhere likewise calls controlWindow() and displayWindow() and reports through platform::reportWarning. That ties the engine to a connection made once for the whole program, and a run started before anything is connected is a run-time error. The cleaner path is to pass what a run needs down explicitly. I could keep the globals and add an override for tests, but that keeps the hidden dependency, and the header already says the forms depend on the engine and not the other way round.

So SetupParameters and SetupExtent each take a const DisplayWindow&, and SetupRun hands host.display through. This file then only needs the scale_mode header for platform::Pixels. The declarations in the header change along with them, and tests build a fake host. Tests should check that the ColourOrder swaps still hold, and that the extent uses the drawing area in pixels mode and the outer twips size otherwise, both read from the window passed in.